CreateFigureSprites currently wipes the hero's scene state: placement, walk, turn, owners, own horizon and relative scale. So it cannot be called without losing hero data that should persist. The hero's start-of-scene reset should be its own explicit step, and the tests should show when a scene really starts over.

Right now CreateFigureSprites resets persons, shadows and steps. It also clears a long list of HeroState fields: placed, positioned, walking, turning and escaping go to 0, owner and turn_owner to -1, the turn counters to 0, still_frame to -1, own_horizon and has_own_horizon to 0, check_priority to 1 and relative_scale to 1.0f. That couples sprite creation to "a new scene has begun". I want that block moved into a separate ResetHero so the scene-start path calls it on purpose. It should not happen as a side effect of building sprites. The real scene-start caller probably needs ResetHero added next to CreateFigureSprites, and that still needs a look.

The tests that relied on the implicit reset must now say it. In the OwnHorizon test, I replace the manual own_factor = 0 with HideFigures, then ResetHero, then CreateFigureSprites. Since the reset clears placed, the test must place the hero again, at 32, 150, before it checks that HeroScaleHere is 0.5. The person-shadow test also calls ResetHero before CreateFigureSprites so the hero starts unplaced.